When a download fails or is retrying, the reason is lost once the session is saved and reopened. The saved row keeps its state, amount and rate, but not why it failed. Restored rows should still show the failure's cause, the same as before the restart.

Today keptProgress flattens a RowProgress into state, done, total and rate. progressOfKept rebuilds a RowProgress from those four numbers. The controller now carries a FailureReason inside RowProgress instead of putting free text in a row tooltip, so the reason needs to travel through the kept form too. Otherwise a restored Failed row comes back with no cause. I'll store the ReasonCode as its number, plus the reason's number and detail string. A plain integer is what the store binds, and it avoids leaning on the enum's layout.

On reading back, I go through reasonCodeOfNumber. A code it doesn't know, probably written by a later program, is dropped and the rest of the progress is kept. A code of None also leaves the reason empty. The store already binds the three new columns, and its statements and layout probably need new columns too. A test should round-trip a reason through keptProgress and progressOfKept, and check that an unknown code number loses only the reason.